A long game, whether played out or loaded from a game file with many thousands of moves, fills the node pool, and the next move then ends the program. Once the pool is full, the interpreter should refuse that move with a message, leave the position and board untouched, and keep running.

Right now user_move, play_engine_reply and user_move_and_reply parse the move text and then play it at once, through play_listed_move or PlayMove. None of them checks whether the pool still has space. Playing a move allocates a node, and the legality filter also allocates a probe node. When Pool_free gets too near Pool_end, that allocation ends the program. Checking inside the allocator would come too late, because the move would already be half played. So I'm adding one predicate, room_for_a_move, declared here. It checks that the space left is at least four longest nodes, meaning a PositionNode plus 256 MoveEntry, which leaves a margin over the two nodes a move needs. Each of the three callers checks it after a successful parse and before the move is played.

The refusal prints the interpreter's own text, "Kein freier Speicherplatz !". user_move returns true there, so the line counts as handled. A test should shuffle the knights until the message appears, then check that current_node and the board are unchanged, that more than 10,000 moves were played, and that a new game gets the whole pool back. A window test should load a long file and end with the single error box.